The early-completion path (`Ahead`) can produce a frame even when some other endpoint still has deferred writes pending on the DMA engine. The real push would land those writes first, so the early result can differ from what the stream would actually see. In that state, `Ahead` should decline, return null, and leave the work to the normal path.

`Ahead` returns a pointer to the frame only when it can be sure the result matches what the stream will see. Today it checks several conditions. There must be no inbound or ahead state here and no outbound traffic on the chip. The SDRAM must have no faults. The channel must have no corruption fault and must belong to this endpoint. It then asks `Upcoming` for the plan and checks that the first run is in memory. What it does not consider is writes that other endpoints have put off. When the push actually moves the channel, the engine probably lands those pending writes before this DCB. They could touch the DCB or the frame's bytes, and the early view would then be stale.

The simplest sound fix is to decline whenever the engine reports anything unsettled. I query `engine.Unsettled()` next to the other early-out checks. Trying to predict how each deferred write overlaps the plan would be fragile, and falling back costs nothing except losing the shortcut. I still need to confirm that `Unsettled` exists on the engine and reports exactly the deferred writes of other endpoints. I'll also update the comment above `Ahead`. A test should show two things. First, `Ahead` returns null while another endpoint has a deferred write pending. Second, `Ahead` still returns the frame once those writes have been settled.